The accessible name of a run button now has to come from each form. Every caller of spokenFrom supplies a callback that says what the button does, and the word can drift from what the button actually shows. It should follow the button's shown state and be given in the chosen language, with no callback from callers.

Today spokenFrom takes an action callback next to the index mapping. When a row's value is ValueFrom::Action, it sets the spoken name to whatever that callback returns. ProgramForm::spoken builds the callback from runWord() and passes it on both lookups, first its own rows and then the shared ones. Each form therefore says what its run button "does" through its own notion of the run state. Nothing ties that word to what the button shows, which is why the header comment talks of "a word the screen answers".

I mean to drop the callback from the signature. For action rows, spokenFrom will ask runButton for the shown state of the control itself and turn it into a word, runButton::word(runButton::shown(c)). The name then always matches the button and is translated. The header comment for ValueFrom and spokenFrom needs rewording to match. ProgramForm and any other callers lose the lambda, and spokenTable gets the runButton include. A test should check that a run button's spoken name follows its shown state in both languages.